When a document with numbered or bulleted lists is saved to RTF and opened again, the lists do not survive as lists. The labels ("1.", "2.", "•") come back as ordinary typed text at the start of each paragraph, so the items no longer renumber, cannot be edited as a list, and Word-style readers see only old paragraph numbering. Text placed around the number, such as "(i)", must also be kept. Saving should produce real RTF lists that this reader and other programs open as lists with the same style, while still showing the right labels.

Right now the writer gives each list item a literal label in a `{\pntext ...}` group, followed by an old-style `{\*\pn\pnlvlbody...\pndec{\pntxta .}}` group. The listLabels test checks for that exact string, and it reads the result back with rawText, expecting "1.\tone". As far as that test shows, the labels return as characters in the paragraph and not as a QTextList. The old `\pn` form only describes a paragraph's numbering. It has no stable identity that ties items together, so a reader cannot tell which paragraphs belong to one list once other paragraphs sit between them.

I plan to write a list table in the header. Each QTextList gets an `\ls` number in the order it first appears, and each item carries `\ls<n>\ilvl0` before its `\pntext` label. Each list becomes a one-level `\listsimple` entry with a matching `\listoverride`. The `\levelnfc` value follows the list style: 0 for decimal, 2 for lower roman, 23 for bullets. The `\leveltext` holds the prefix, a `\'00` placeholder for the number, and the suffix, with "." as the default when no suffix is set. I keep the `\pntext` label so readers that ignore list tables still show something sensible. I considered keeping the `\pn` group and only improving the reader, but `\ls` is what other programs use to keep items of one list together.

On the reader side, the level text destination has to be collected and finished when its group closes. Bytes below 0x20 should stay raw, so the `\'03` length and the `\'00` placeholder are not decoded as text. There is also a subtle problem: when a paragraph ends, its block format is set again, and that would drop the list membership. Setting the format has to keep the existing list's object index. A list that starts from 5 is a case Qt cannot count from, so it should keep its labels as plain text and not become a list.

For edge cases, prefix and suffix both have to survive. A `\pn` list with `\pnlcrm` and `{\pntxtb (}{\pntxta )}` should be written as `\levelnfc2` with leveltext `\'03(\'00);` and a label of "(ii)". Bullets need their Unicode character plus an ANSI fallback, as in `\u8226\'95`. The leveltext length byte is written as two-digit hex and capped at 255.

The tests should pin the exact control words: the `\ls1\ilvl0{\pntext...}` prefix, the full `\listlevel` header, the bullet item's `\ls2`, and its listoverride. After reading back, the numbered items should share one QTextList with ListDecimal style, and the bullet item should be a separate ListDisc list. The text comparison should move to shownText, which probably renders list labels together with the text, so the visible result stays "1.\tone" even though the label is no longer in the block text. The indent assertions stay as they are.